At every start the launcher checks that its own file on disk still matches the digest the generator recorded. For large executables this check is slow. It maps the whole file, and faulting in the pages of that fresh mapping costs several times what the hash itself does. The check should give exactly the same verdict and digest, but run faster on large files.

Today fileUnchanged maps its own executable through MappedFile and first checks that the mapping is valid. It then checks that the size equals layout.fileSize and that the digest field fits within the file. After that it calls fileDigest over the mapped bytes and memcmps the result against the stored digest at digestOffset. The hash is not the expensive part. The mapping is: a fresh mapping of a large file takes a page fault every few pages, while plain reads just copy pages the system already holds in its cache. So I'll make the digest work from a read callback, streamedFileDigest with a ReadAt, and open the file through OwnFile, which offers readAt.

The stored digest gets read into its own buffer, and the computed one is compared with ==, so cstring goes. Any failed read, including one from a file that shrinks mid-check, has to count as "changed". The size and bounds checks stay as they are. In the digest code, signingFields has to read only the few PE header bytes it needs, even when the header sits far into the file. A test should pin down that the streamed digest equals fileDigest across small files, plain and PE files, and files larger than the buffer. It should also check that the number of reads stays low, and that broken layouts and failing reads return false.